Our native argument parser only handles positional-or-keyword parameters, so native methods that should take some options by keyword alone cannot declare that. Extra positional arguments are silently bound to those options instead of being refused. A parser is also normally kept as a static and built from a braced list of names, and it keeps a pointer into that list's temporary storage, which no longer exists when later calls read it. I want parameters past a chosen position to be keyword-only, with the usual TypeError text, and a parser that stays valid for as long as it lives.

Today ArgParser takes the function name, an initializer_list of parameter names and a count of required leading parameters. It stores `names.begin()` as `names_`. Both parse forms, vectorcall and tuple/dict, reject `nargs > count_` through raise_argtuple_invalid with `count_` as the upper bound. Every parameter can therefore be filled by position. Storing `names.begin()` has a lifetime problem. The array behind an initializer_list lives only as long as the list, and here that is the constructor parameter. After construction `names_` points at storage that is gone. It probably works by luck because the strings are literals and the stack slot is rarely reused before the keyword lookup reads it.

I fix both in the class. For storage, I copy the name pointers into a small fixed array, `names_[kMaxParams]` with kMaxParams of 8. I do not use a std::vector, because the constructor is noexcept and I want no allocation in it. The constructor fills the array by iterating over the list. `count_` becomes the list size capped at kMaxParams, so a longer list is cut short instead of overrunning the array. Nothing needs more than 8 parameters yet. For keyword-only parameters, I add a trailing `max_positional` argument that defaults to -1, meaning "same as count_". Existing call sites then keep their present behaviour unchanged. Both parse paths compare `nargs` against `max_positional_` instead of `count_`. check_required also reports `max_positional_` as the maximum, so the "at most N" text names the positional limit and not the total parameter count. I considered a per-name flag or a marker string in the name list, but a single index fits the "first k positional, the rest keyword-only" shape this needs and keeps the parser small.

Edge cases: `max_positional` of 0 makes every parameter keyword-only, and any positional argument is refused. A required parameter past `max_positional_` would then need a keyword, and the missing-argument message would still be phrased in positional terms. That is probably acceptable, but callers should keep `min <= max_positional`. Keyword matching still scans all `count_` names, so keyword-only names can be found by keyword. The duplicate-argument and unknown-keyword handling in the keyword loop still needs a look to confirm it works with the copied array.

Tests should pin several behaviours. An extra positional argument to a function with keyword-only options raises the standard TypeError and names the positional maximum. The same options passed by keyword are accepted. A missing required argument still reports correctly. Parsers constructed with the default argument behave exactly as before. Calling a static parser many times, so that the names are read long after construction, must keep resolving keywords correctly.